This source file, and several others in the project, do not match the project's automatic formatting rules. Trailing comments on the constants are padded by hand to a fixed column. Empty catch blocks span two lines. Short switch cases put their statement on a separate line. Running the formatter therefore produces churn across many files. That noise buries real edits in reviews and would fail any format check. The files should be brought in line with the formatter output, with no change in behaviour, so the formatter leaves them untouched.

The toolbar source has a block of layout constants near the top. Three of them, kImageRoom, kImageAdvance and kSeparatorDark, carry trailing comments padded with extra spaces so they line up at a chosen column. The neighbouring constants carry no comment, so the formatter does not treat those comments as one aligned run. It wants two spaces before each `//`. Elsewhere the file has other forms the formatter rewrites. Clear, AutoSize, Resize and SetToolTipText each contain an empty `catch (const std::exception&)` whose closing brace sits on its own line. The switch in LayoutButtons puts `b.Width = kSeparatorWidth; break;` and the bare `break;` statements for kPlaceholder and default under their labels. The configuration probably allows empty blocks and short case labels on one line, so it wants those collapsed.

The cause is that this code was laid out by hand and does not match the formatter's output. Other files in the same pass show the same pattern. A menu file's aligned comments shrink to the width of their consecutive run, and its lone kSlotInset comment drops to two spaces. Function signatures are joined or re-wrapped to fill the column limit. Enum lists that span lines are split one enumerator per line, and one-line function bodies are joined. I reformat everything in one sweep so the tree settles into a state the formatter does not touch again.

I could keep the hand alignment by fencing these blocks off from the formatter, or change the configuration to tolerate them. Either choice leaves two styles living side by side, and fences tend to spread. Conforming the code is the cheaper choice to maintain. The padded comments are the only thing lost, and they carry no meaning.

Every edit has to be whitespace and line breaks only. No tokens should change. The catch bodies stay empty and keep their current effect. The switch in LayoutButtons keeps the same case order and the same fall-through from kPush and kToggle into the kOption block. The constant values and comment text stay identical. I also need to check that collapsing a case onto one line does not hide a missing `break`. Each collapsed case still ends in one.

No behaviour test applies, because nothing observable changes. What needs pinning down is stability: running the formatter over these files afterwards should report no differences, and the build should produce the same result as before. If the project has a format check in its build or review tooling, that check is what guards against the hand alignment creeping back. Whether such a check exists still needs a look.